Submitting a contract on the own road, or approving it without a route, is guarded today only by "提交日期 is still empty". A contract that is gone, or whose state does not allow submission, can slip through, and the caller just hears "already submitted" with a fixed message. The wanted behaviour is that these submissions follow the ledger's rule for when a contract may be submitted. Any refusal should write nothing and tell the user the real reason.

Right now startOwnRoute opens its own db::Transaction and runs an UPDATE setting 提交日期 and '审批中', guarded by kNotSubmitted. If no row is touched it returns SubmitOutcome::AlreadySubmitted. Otherwise it inserts the actual route rows and the due circulation rows. approveWithoutRoute does the same with a single UPDATE. The only check is the empty submit date, so whether the contract may be submitted is decided here rather than in the ledger's contract lifecycle. I will route startOwnRoute through ledger::submitForApproval. The route and circulation inserts go in as its callback, so they run inside the ledger's submission, and a ledger::Refused leaves nothing written. approveWithoutRoute simply becomes ledger::approveWithoutRoute, re-exported with a using-declaration. The SubmitOutcome enum and kNotSubmitted then go away.

Callers change from comparing outcomes to catching ledger::Refused. The form's submissionDone becomes submissionRefused, which shows refused.text() instead of the fixed "已经提交" text. The catch has to come before the generic std::exception handler. sendOaApprovalFile's outcome check needs the same treatment. The tests should pin down that a second submission or approval throws Refused and leaves the route rows and the first 提交日期 unchanged.